The helper that sets environment variables for the fake encoder, and unsets them again afterwards, is private to one test file. Other tests that use the fake program folder need the same helper. It should be shared from the fake-encoder test header so that no test has to copy it.

Today the scoped environment helper sits in an anonymous namespace in the conversion-job tests. The header that defines FakeProgramFolder, which every fake-encoder test includes, does not offer it. I want it in that header, next to the folder class, since both exist to drive the fake encoder. The local copy has to go at the same time, or a file that includes the header would have two definitions. The header then needs <initializer_list> and <utility> for its constructor parameter. The member functions are defined inside the class, so they are implicitly inline and the header can be included from several tests. The helper keeps only const char pointers to the names, which is fine because callers pass string literals.

A test should show that variables such as FAKE_TEXT and FAKE_REPEAT reach the fake encoder during the run. For example, emptySourceStopsThePoll should see one read of at most AVC::ChunkSize characters taken from the repeated line. The variables must also be unset when the helper goes out of scope, so that later tests get the encoder's default behaviour.